Each transform parameter exists twice: once as a row in the shared parameter table, and once as its own named field in a batch transform step. A hand-written mapping connects the two, and the angle's degree-to-hundredths handling is special-cased. Adding or changing a parameter means editing several places that can drift apart. The step should record values straight from the table rows, so the table alone defines the parameters.

Today shapeStep has a fixed field for each parameter: optional width and height, rotateAngle, the four trim edges (right and bottom optional), slopeBalance, perspective and distortion. When a key is parsed, stepField maps the row's field name to one of those members and throws logic_error for names it does not know. The angle is picked out by comparing member to &shapeExecute::rotateAngle. So the table and the struct both describe the same set, joined by string comparisons.

I'll replace the fields with a list of (row pointer, engine value) pairs, plus a given(field) lookup that returns nothing when the parameter was not supplied. Parsing then appends one pair per key. The scale now lives on the row (100 for the angle, 1 otherwise), so parsing can choose scaledValue whenever scale is not 1. Defaults move out of the struct: a missing trimLeft or trimTop counts as 0 in the right/bottom ordering checks, a missing size keeps the picture's, and a missing far edge means the last column or row. Whatever builds the engine set-up from a step needs a look so it reads through given() instead of the old members. Tests should pin the angle row's scale at 100, every other row's at 1, and that each row fills exactly one field, either member or size.